The player panels can only show video drawn in software: the engine renders each frame into an image on its own thread, and the panel paints that image with the status text and the clock on top. That costs CPU and limits smoothness at larger sizes. I want the main and the picture-in-picture panels to be able to show video drawn through OpenGL instead, chosen by the [Player] Render setting (auto, opengl or software). Status text, the clock overlay, clearing and resizing must keep working as they do now, and the software route must stay available unchanged.

Right now the panel is a plain QFrame that keeps FFrame, FText and FOverlay and paints them itself. SetText stores the text and repaints. SetOverlayText repaints only the time band, and only when a frame exists. Clear resets the frame and the text. The player feeds it images through SetFrame. For the OpenGL route the engine has to draw into a GL context of its own, so the panel needs a GL surface inside it. I don't want to turn the panel itself into a GL widget, because then the software route would change too, and the route is picked at session creation.

So I give the panel an optional child surface, made by UseOpenGL from the player. It fills contentsRect, gets the current overlay, is lowered beneath the animation the window lays over the picture, and is kept sized in resizeEvent. Once the surface exists it is the source of truth for the status text. SetText and SetOverlayText forward to it, and text() reads from it. Clear forwards to it and also clears the panel's own state. Calling UseOpenGL twice returns the existing surface.

The tricky case is the panel being hidden and shown again. The surface reports through MadeHidden that it was hidden; probably its GL context was torn down when that happened. In showEvent I then rebuild it on the same player and carry the status text over, so the engine takes up its video on the new context. The player side's RendererDetaching and RendererAttached are there for that. Tests should pin down that text() and the overlay reach the surface, that the geometry follows resizes, that a second UseOpenGL returns the same surface, and that a show after a hide recreates the surface and keeps the text and the player.